The digest engine tests that meddle with a file mid-read still expect every change to end as "changed while read". That no longer holds. Where the reader can hold a read lease on the file, a writer that opens it is caught as "being written", with its own reason. A change that only moves the change time, such as a chmod, now leads to a second read, and the file's digest is given when the two reads agree. The tests should expect both outcomes, following what the filesystem allows, and must not hang on the reader's lease.

Today changeDuringTheReadFails meddles with the file from inside the read. It uses QFile directly for append and truncate, overwriteStart for the overwrite case, and setPermissions for the chmod case. It then expects Failed with DigestFailure::ChangedWhileRead and DigestEngine::changedWhileReadReason() in every row. changeEarlyInALongReadStopsItEarly does the same with overwriteStart fired by a MeddlingReader after two reads, and it also insists that fewer than 1 MiB was read before the read stopped.

Those expectations predate the reader taking a read lease. Where a lease can be held, a writer's open has to break it first. A plain blocking open from inside the meddle callback would probably wait on a lease that only the reader, further down the same call, can give back. So the meddling has to open without blocking. When that open is refused it must go on in a thread of its own, started once that open has begun breaking the lease, so the reader's next block sees the lease broken. The shared test helper, MidReadWriter, does exactly this. Its start() takes the path, the open flags and the work to do on the descriptor. I'll express overwrite as O_WRONLY plus a 4096-byte write, append as O_WRONLY | O_APPEND plus "more", and truncate as O_WRONLY plus ftruncate to 1000. Each closes its descriptor when done. After DigestFile returns, writer.join() has to run before any assertion, so no thread outlives the test body.

Which failure to expect depends on the filesystem under the temp directory. I'll ask MidReadWriter::leaseCanBeHeld(file) up front. The rest of the code probably relies on that same probe. If a lease can be held, the outcome is DigestFailure::BeingWritten with MidReadWriter::writerReason(). Otherwise it stays ChangedWhileRead with the engine's reason. I won't hard-code either branch, because the suite has to pass on filesystems where leases are refused.

The chmod row changes meaning. A permission change opens nothing for writing, so no lease is broken, and only the change time moves. The engine now treats that as grounds to read again and gives the digest when both reads agree. The row must therefore expect Ok, report outcome.reason on failure, and compare the digest against expectedBy(DigestKind::Crc32, file). The meddle callback runs on every read, second pass included. If it changed the permissions again, the second read would never find the file at rest. A std::exchange on a metadataChanged flag keeps the chmod to the first call only, and the row returns early after its check. The remaining assertions about other digests of the job then apply only to real content changes.

The long-read test gets the same treatment: the overwrite of "changed" goes through the writer, there is a join after the digest, and the reason and failure are conditional on the lease. The bound on bytesDone stays. A broken lease should stop the read at least as early as a moved time stamp does, so that bound is still the point of the test.

Other suites that meddle the same way need the same adjustment. The batch and check-session tests have to move to the writer helper and lease-conditional expectations too. In the batch suite, the chmod-style case moves into its own test of the reread, where the two reads either agree or differ. What these tests should pin down is three things: a lease-held run names the writer, a lease-less run still reports the change, and a change-time-only move yields the true digest and never a stale one.